The process, module and hardware lists can be formatted, but nothing puts them into bug reports as plug-ins. They should show up as enabled report sections, and they should be removable again at shutdown, so reports carry this diagnostic context without each caller wiring it up by hand.

Right now this file only formats text. ProcessesPluginText, HardwarePluginText and their sibling each wrap a formatter in Guarded, and kReportListPlugins pairs each plugin's info with its text function. No one hands that table to the bug-report plug-in registry in crashreport/pipeline/ExceptionHandlers.h. So I am adding RegisterReportListPlugins and UnregisterReportListPlugins. They loop over kReportListPlugins and call AddReportPlugin with each name, description, text callback and enabled = true, and RemoveReportPlugin by name.

Driving both from the table keeps register and unregister symmetric and means a future fourth list needs no extra code. I am not scattering three separate AddReportPlugin calls. The header comment says the registry calls the register function itself before first use. That registry side, and how it handles a plugin being registered twice, still needs a look. A test should check that after registering, all three names are present and enabled, and that after unregistering, none are.